When the Docker config names a credentials helper, asking the credential store for a registry's credentials can go wrong in ways that matter. A helper that never answers should not hold the caller past its context's deadline; the call should fail with "context deadline exceeded". Nothing the helper started should keep running afterwards. A helper that prints credentials and then exits with status 2 must be reported as a failure, with its exit status and output, even when signals arrive while we wait for it. Tests should pin all of this down.

The credential store runs the configured helper, writes the server name to it and parses what it prints. The store is reached through Get, and the test passes a context to it. What I need to check is whether the helper's run honours that context, whether it cleans up any process the helper forks, and how it waits for the helper's exit status. It probably reads stdout to end of file and then waits. If that wait is cut short by a signal and the early return is taken as success, the credentials already printed would come back even though the helper went on to fail.

The hang case is the subtle one. A helper that backgrounds a child leaves that child holding the inherited stdout, so reading to end of file blocks until the child exits too. Killing only the direct process is not enough, and neither is a timeout on the wait alone. I plan to start the helper in its own process group and kill the whole group when the context ends. The read and the wait also have to watch the context rather than block. For the interrupted wait, EINTR must mean "wait again", never a status to read, and the real status then decides success.

I extend the fake helper script with two servers. For hang.example it backgrounds a sleep, records that child's pid in a file, and sleeps itself. For slow.example it prints valid credentials, closes stdout, sleeps briefly and exits 2. That makes end of file arrive before the exit, so a too-early or interrupted wait shows up as a wrong result.

The test pins down several things. Get under a 300 ms timeout returns well within five seconds, with exactly "context deadline exceeded". The recorded grandchild is gone, checked through a shared process-check fixture that another test file now includes too. Under a storm of signals, slow.example yields the full message, error getting credentials with exit status 2 and the printed output quoted in backticks. That output is not parsed as credentials.